The link checker takes a page that answers 200 as alive, even when the site hands out that same "not found" page, or a redirect home, for any address at all. Shops and single-page sites do this, so dead bookmarks get reported as fine. The checker should also ask each host it checks for one address that cannot exist. It should then compare the entries' answers with that reply and call a link dead when the two are the same page. The tests that run against real servers need to expect this extra request and still pass.

The real-server tests set up nginx with a catch-all location that answers every path with the same page, whose title is "here". The node test server answers 200 to any path, or 403 to bots. The list-browser test waits until nginx has logged one more request and then expects exactly one, for the entry. Once the checker also asks each host for a made-up address (a last path segment of 24 letters and digits), both assumptions break. The nginx catch-all would give the real entry and the made-up address the same page, so a link that should be alive would be judged dead. The node server would answer the made-up path with 200 too.

So I make the catch-all answer depend on the path. Using $uri in both the title and the body gives every address its own page, and the entry still comes back alive. The node server answers 404 to anything but /welcome, so its made-up probe is plainly missing. This probably suits the tests that check only /welcome, but those still need a look. I chose to change the fixtures rather than turn off made-up probing in these tests. These tests exist to exercise the checker as it really runs, so the new request should appear in what the servers log.

In entriesAreCheckedAsTheListBrowserLoadsThem, the wait becomes "more than before + 1" so that both log lines are there, and the count becomes 2. The first request must still be the one the list browser asks for. This relies on the entry being asked before the made-up address, which I expect because the probe is answered after the entries. The last request should match ^/[a-z0-9]{24}$, and I check it with QRegularExpression, which needs its include.

The unit tests elsewhere, for counts per host and for pacing, are adjusted to match: one more request for each host that answers. The tests with a soft-404 site cover the verdict itself. Here I only need the probe to happen exactly once and leave the verdict alive.